Exporting the data view to Excel goes wrong with some of the names people type into the save box. A name with dots in it, such as "tune 2026.12.13", is saved without ".xlsx", so the file does not open as a workbook. A folder typed as part of the name that does not exist is quietly created, so a typo leaves stray folders and puts the sheet where the user will not look for it.

The saved file should always end in .xlsx. A missing folder should not be created: the export should stop and name that folder in a message.

Today `GetExportFileName` returns whatever path the export file dialog hands back, and `ExportListToExcel` then calls `CreatePathFolders(path, true)` before removing any old file and writing the new one. So whatever folder part the user typed is created on disk. The extension is left entirely to the dialog, and, as I understand it, the dialog appends ".xlsx" only to a name with no dot in it. "tune 2026.12.13" already looks like it has an extension, so it is written under exactly that name.

For the extension, I'll add one small step between the dialog and the export. If the path is empty (the user cancelled) or already ends in ".xlsx" in any case, it is left alone. Otherwise ".xlsx" is appended. I won't try to strip or replace an existing suffix: "old.xls" becomes "old.xls.xlsx", which is clumsy but unambiguous and cannot overwrite something the user meant to keep. "upper.XLSX" stays as typed, because the comparison ignores case. Making this its own step, `WithWorkbookExt`, keeps the rule testable on its own.

For folders, I'll drop the `CreatePathFolders` call. Instead I take the file's absolute parent path and refuse the export if it is not a directory. The message is "Export failed, no such folder: " followed by that path, with a Chinese text when `g_bChinese` is set, and then I return false. Because the reported folder is the file's immediate parent, "nosuch/deeper/x" reports ".../nosuch/deeper" rather than the first missing level. That is what the user typed, so it reads naturally. The same check also catches a path whose parent is a plain file: "plain-file/a.xlsx" now fails with the no-such-folder message instead of a later write failure. A folder sitting where the file should be still ends quietly, because `QFile::remove` fails and nothing is reported, and I leave that path as it is.

That changes existing tests. `ExportKeepsQuotesAndCommasAndNamesEveryColumn` writes to ".../odd/deeper/odd.xlsx" and relied on the folders being made, so it must create them first with `QDir().mkpath`. `AnExportThatCannotBeWrittenEndsWithoutAFile` compared every message against "Export failed: " plus the path. Now the plain-file case expects the folder message, so each case needs its own expected text. With plain-file no longer reaching the writer, the generic "Export failed:" message would lose its coverage. I'll add a case under /proc, where the folder exists but a file cannot be written, so that message stays pinned.

The new test should drive the real button with a file-dialog hook that appends the typed text to the dialog's initial folder. That exercises the same path as a user typing into the name box. For each good name it checks:
- no message is shown;
- the expected .xlsx file exists and is a file;
- its A1 cell reads "Args", so it really opened as a workbook.

For each missing-folder name it checks that exactly the one message appears and that "nosuch" was not created. At the end it checks that nothing was written under the bare "tune 2026.12.13".

Elsewhere the empty-path return for a cancelled dialog is unchanged, and the check runs before any existing file is removed. So a refused export leaves an old file in place, which matches "nothing is done". The Chinese message text is probably worth a glance by someone who reads it, but the tests only cover the English one.